When the factory driver file is just a second name (a hard link) for another driver's savegame in the same folder, it is accepted as the factory driver's own file. It should be refused with the usual "Apart from its mission progress it is the same as '…'" message, because that file belongs to the other driver.

AnotherDriversFile goes through every .sav in the folder and skips a candidate for any of several reasons. One of them is that CompareFiles(other, path) is anything but Different. A name that points at the very file under path is therefore skipped, when it is the strongest evidence there is that the factory file is another driver's savegame. Dropping that test outright would be wrong. When CompareFiles can only say MaybeSame, we cannot tell one file from two, so that case should still be skipped. I will keep the FactMS-name and template checks as plain skips. I will take the identity result once. MaybeSame skips. Same refuses at once: size, times and the copy digest cannot differ from the file itself, so reading it is pointless. Different goes through the existing size, time, read and digest checks unchanged. The comment above the function needs a sentence saying that a second name for another driver's savegame counts as that driver's file.

The test should pin the hard-link case down. It removes the factory file and recreates it with MakeHardLink from Bea's savegame. It then expects the same refusal text naming Bea's file, and removes the link afterwards so the later cases start clean.